Opening a modal dialog from the main form is written out by hand in several click handlers: the exit, about, RS-232 code help, store-preset and recall-preset actions. Each repeats the environment lookup, and most also repeat a null check. The wording has drifted between handlers. I want one consistent way to show a dialog modally from the main form, so every handler behaves the same and stays short.

Today ExitClick and AboutClick each check the dialog pointer and then call Environment::get().runModal on the dereferenced dialog. Rs232CodeClick first picks fmRs232CodeEnglish or fmRs232Code based on Language, stores the choice in a temporary, and null-checks it. rzbStoreClick and rzbRecallClick return early if their dialog is missing, set the lPresetSelect label, and then call runModal without a second check. I plan to add a small member helper on TfmMain that takes a QDialog pointer, does nothing on null, and otherwise forwards to the environment's runModal. The handlers then become one-liners. The Rs232 ternary can go straight into the call, so the temporary disappears.

The preset handlers keep their own early return. They touch lPresetSelect before showing the dialog, so the helper's null check alone would not protect them. A test should confirm that a null dialog does not crash or call runModal. It should also confirm that the English/other language choice still picks the right help dialog, and that the preset label is set before the dialog opens. The header needs the new declaration.